When the no-UI installer runs from a kickstart, it merges the vx_supervisor and vx_domain settings into vx.conf, but any failure to write them goes unnoticed. If the farm API cannot be loaded, or the write fails for another reason, the run still ends as though all went well, and the machine is left pointing at the wrong farm. A run whose farm settings never reached vx.conf after an install should end with an error in the run report. That error should name the settings that were not written and say why.

Today the kickstart's farm settings are written in two places. One is installStarted, after an optional vx.conf replacement. The other is update, whenever a component reaches 100 percent. Both call updateLocalConfig with the registration's vx_supervisor and vx_domain and throw away the result. So wrapUp has nothing to go on, and a run in which every write failed looks the same as one in which they all worked.

Not every failed write should count. The write in installStarted can come before the first install, when vx.conf may not exist yet. An uninstall that reaches 100 percent with the status "Uninstalled" may have taken vx.conf away with its package. What matters is the last write after an install, because that is the state the machine is left in. I'll route all the writes through writeFarmSettings, which takes a flag for "this one counts". Only counted writes set an optional bool. Empty means no install wrote, so nothing is reported; a later success clears an earlier failure. The uninstall path passes the literal "Uninstalled" into update, and update then checks for it. I'll keep that text in one constant so the two places cannot drift apart. A reinstall's uninstall reports 10 percent and a failed uninstall reports 0, so neither reaches the write.

The report happens in wrapUp, after the curses screen is released, so the error lands on a normal terminal rather than inside the screen. It names the keys that would have been merged, taken from localConfigSettings, so the message lists exactly what is missing. If vx::available() is false, the reason is the native core's load error. Otherwise the earlier log already has the detail, and I point to it rather than guessing. The error goes to VLOG_ERROR and, when there is a run report, to failRun, which should give the error status. I chose to judge the run once at the end rather than fail at the first bad write. A failure in the middle of the run may be fixed by a later install, and failing early would flag runs that end up correct.

This relies on updateLocalConfig returning whether it wrote, and on localConfigSettings building the map of settings. I still need to check that both exist in the config operations header with those meanings. The header gets the two new private members and the optional field. I also want to confirm how a failed install reports its percent. I think it stays below 100, so it never counts as a write, but that needs a look.

Tests should cover these cases:
- A write that fails after an install fails the run, and the message names vx_supervisor and vx_domain.
- A failure only before the first install, or only after an uninstall, leaves the run clean.
- A failure followed by a successful write after a later install leaves it clean.
- A run with no install at all reports nothing.
- When the API is missing, the message carries the load error.